Building several tags on a CDX index today means one full pass over the table's records per tag, because tags can only be created one at a time. With many tags on a large table this multiplies the reading work. Progress reporting also runs separately for each tag. I want to be able to build a set of tags in a single pass over the records and end up with the same file a tag-by-tag build would produce. Memory use has to stay bounded however many tags or records there are. A bad spec must leave the index untouched.

Right now `CdxIndex::createTag` calls `fillTag`. That function walks every record of the `RecordSource` once, evaluates the one tag's key into a `KeySorter` whose budget is `options_.sortBudget` (default 32 MiB), and then builds that tag's tree. The single `sortArena_` is reused from one build to the next. `TableIndex::createTag` wraps this for one spec. So N tags cost N passes over the table.

I'll add `createTags`, which takes a vector of `TagSpec`s. It validates every spec first, including refusing two specs with the same name, so a bad spec changes nothing. It then runs `fillTags`, which evaluates every tag on each record, calls progress once per record, and finishes the trees afterward.

For memory I'll keep one sort budget for the whole build rather than one per tag. I'll split it among the sorters in proportion to each tag's key length plus 4, so they all fill and spill to runs at about the same record. Because the budget is now shared, I'll raise the default to 96 MiB. The arena becomes a vector of arenas, one per tag slot.

Each tag's header and tree should take their place in the file only after the pass. A tag with an existing name is replaced in place at its old header offset; otherwise pages are appended and the directory is updated. That way the layout matches a build of one tag after another, and a read failure leaves the file unchanged. A failure while writing the trees removes the tags being made. `TableIndex` then has to rebuild its `orders_` from `tagCount()` and reset `current_` if it is now out of range. `TableIndex::createTag` can simply forward a one-element vector.

Tests should check that a one-pass build matches the other engine's file, both in memory and when sorting in runs with a small budget. They should also check that a bad expression is reported with its text in the message, that duplicate names are refused, and that neither leaves any tag behind. Finally, a test should stop progress partway and confirm that progress ran once per record and that every tag holds exactly the records seen.